When a client is given an SSL configuration whose list of certificate authorities has been emptied, "https" requests still go through and are checked against the system's authorities. That is the same trust as the default configuration, and the documented promise is that a configuration's authorities become the only ones trusted. An empty list should mean that nothing is trusted: every "https" request should fail with an SSL handshake error without ever connecting, whether it is sent directly, reached through a redirect from "http", or sent by the request wrappers. Plain "http" requests should keep working.

Today `authoritiesOf` returns an empty `QByteArray` for the default configuration. For any other configuration it returns the concatenated PEM of its `caCertificates()`. If that list is empty, the PEM is empty as well, so the result looks exactly like the "system's" answer. In `HTTPExchange::prepare`, `CURLOPT_CAINFO_BLOB` is set, and `CURLOPT_CAPATH` cleared, only when `m_authorities` is non-empty. An emptied configuration therefore sets neither option, and libcurl falls back to its own default trust store. The cause is that one value is doing two jobs: "use the system's" and "trust nothing" share the same encoding.

I want to split these states without adding a flag beside the bytes. I'll make the value a `std::optional<QByteArray>`. `std::nullopt` will mean the system's, which is what `authoritiesOf` returns for the default configuration. An engaged but empty array will mean no authority at all. The type has to change everywhere it travels: the `HTTPExchange` constructor parameter, the `m_authorities` member, the local copy that `HTTPTransport::send` takes under `m_mutex`, and the transport's own `m_authorities` member in the header, with its comments updated. The `CAINFO_BLOB` branch then checks that the optional is engaged and non-empty. Whoever fills the transport's member from `setSslConfiguration` probably just assigns `authoritiesOf`'s result, but that still needs a look.

For the empty case, I could hand libcurl an empty blob. I'd rather not: what an empty CA blob does depends on the TLS backend, and it might be rejected or ignored rather than trusting nothing. Refusing in `prepare` is clearer. When the authorities are engaged but empty and the URL's scheme is "https" (compared case-insensitively), I'll call `refuse` with `QNetworkReply::SslHandshakeFailedError` and a message saying no authority is trusted, then return false. This happens before `curl_easy_init`, so no handle is made and no connection is opened. The comment on `prepare` should also mention that refusal is possible when the request cannot be trusted.

The scheme check covers the edge cases. Plain "http" is untouched, so a client with an emptied configuration can still talk to non-TLS servers. A redirect from "http" to "https" should be refused too. That only works if each hop goes through `prepare` with its own URL, which the "next request" wording suggests, but I should confirm that `m_outgoing` is updated before the next `prepare` call. If the check only saw the first URL, the redirect would slip through to the system store.

Nothing else in the JSON bound, the timeout or the transfer status changes. `prepare` still resets the error buffer and `m_transfer->m_status` before deciding, so a refused exchange reports cleanly. The wrappers (`RWHTTPRequest::setSslConfiguration`) presumably share a transport, so they should pick up the behaviour without their own change. The test should still verify that.

The test should build a non-default configuration with `setCaCertificates({})` and assert that it differs from the default. It should then check that an "https" request to a real TLS server, one to a silent `QTcpServer`, and an "http" URL that redirects to "https" each end in `SslHandshakeFailedError`. The TLS server should record zero requests, and the silent server should have no pending connection, which proves the handshake was never attempted. A generous timeout keeps a wrong implementation from hanging the run. A plain "http" fetch should succeed, and the same refusal should be checked through the request wrappers, restoring the default configuration afterwards.